The PIT/O annex e-declaration builder works out which main return it belongs to by comparing report display names. It also keeps its own hard-coded choice of schema prefix and system code for PIT-28 versus PIT-36/PIT-37, and its own copy of the "PIT/O" name. This means the annex-to-main-return rules live in two places, and renaming a form or adding a parent would silently break the XML. The builder should identify forms by their kind and take the schema from the shared form-kind description. It should also be found through the common builder registry, like the other e-declaration builders.

Today `SetFormInfo` reads `FormReport->ParentReport->ReportName` and compares it against `FormDisplayNames` entries. It sets prefix "zo28" with system code "PPE/OD" under PIT-28, and "zo3x" with "PIT/OD" under PIT-36 or PIT-37. In any other case it returns early without a root name. `underPit28`, `Build`'s `pit36or37` test and `pitOAnnexes` all rely on the same kind of string comparison. The summing helpers and the annex filter use a file-local `PitOName` constant. The form-kind table now carries, per main return, an annex entry with its prefix and system code. `FindAnnexKind(main, annex)` returns that entry, or null when the main return does not carry the annex. This builder is the second copy of that knowledge, and the two can drift.

My plan is to derive the parent's kind once and look the schema up. The reports carry their kind in `Tag`. I mask it with 0xFF, because the low byte is probably the kind and higher bits may hold other flags. I add a small `parentKind()` helper, and `underPit28` and the PIT-36/37 test in `Build` compare against `FormKind` values through it. In `SetFormInfo` I guard the null parent the same way as before. If there is no entry, or the entry has an empty prefix, I return early as the old `else` branch did. Otherwise I take `Prefix` and `SystemCode` from the entry. `RootName`, `FormCode` and `FormVariant` are then built exactly as now.

I considered keeping a local switch on kind instead of the table lookup. It would drop the string comparison but still duplicate the prefix and system-code mapping. The table is where the tests pin those values down, so reading from it removes the duplication rather than just changing its shape. For `pitOAnnexes`, I filter on `(Tag & 0xFF) == FormKind::PITO` instead of the name.

`SumFloat` and `SumInteger` on the annex list still take a name, so I can't switch those to kinds here. I drop `PitOName` and pass `FormDisplayNames[FormKind::PITO]`. That way the name at least comes from the single table.

For edge cases, a parent such as PIT-38 has no PIT/O entry, so `FindAnnexKind` returns null. That keeps the old behaviour of leaving `SchemaVersion` set and everything else empty. A main return of kind PITO itself also yields null. Passing the masked parent kind as the first argument relies on `FindAnnexKind` accepting an int. The helpers that dereference `FormReport->ParentReport` without a check (`parentKind`, `sum`, `pitOAnnexes`) keep the same assumption the old code made: the builder is only used for an annex with a parent.

Alongside this, the builder is registered with the e-declaration factory under `FormKind::PITO` as an annex role, so it no longer needs to be wired up by hand. That means including the factory header. The calc side for PIT/O is moving to kind-based checks and its own registration in parallel. Tests should confirm three things. First, the annex schema lookup gives "zo3x"/"PIT/OD" under PIT-36 and PIT-37, "zo28"/"PPE/OD" under PIT-28, and nothing under PIT-38. Second, the display names and template codes stay indexed by kind. Third, a built PIT/O document under each parent gets the expected root element name and system code.